The settled positions table in the account statement has a column headed "close time" that actually shows each position's open date, next to a separate close date column. Users can misread when trades were opened. That column should be labelled as the open time, in the statement view and in the settled positions grid.

In settledCell, the key texts::kCloseTime returns dateTimeText(p.OpenDate), and texts::kCloseDate returns dateTimeText(p.CloseDate). So the data is right and only the label is wrong. kSettledColumns lists kCloseTime, and the settled-positions ColumnSpec for "ItemTime" also uses kCloseTime as its header. I could make the cell return CloseDate instead, but that would duplicate the close date column and drop the open date entirely. I am adding a dedicated texts::kSettledOpenTime label instead of reusing a shared one, so other tables that use kCloseTime keep their meaning. I still need to check where else kCloseTime is used.

The header text changes in three places: kSettledColumns, the settledCell branch, and the "ItemTime" spec. The spec's internal name and Field::ItemTime stay the same, so saved column layouts probably still match. After this, asking for the cell by kCloseTime no longer hits that branch. The existing statement test must look up the cell by kSettledOpenTime and still get "03/02/2015 14:05:09" from OpenDate. It must also keep kCloseDate returning an empty string when CloseDate is unset.